When no memory card folder is known, the schedule editor quietly treats its own program folder as the card. It loads from there and would save there too, which can scatter device files next to the program. Instead, the window should open empty with a status line that says how to pick a card. Saving should be refused until a card is actually loaded, and a card that loads successfully should be remembered for next time.

Today `ChosenRoot` trims the folder bar and, if it is empty, falls back to `ProgramFolder`. `LoadAtStartUp` always tries to load, and `SaveAll` goes straight to committing the zone and collecting settings. So after a failed start-up load, "Сохранить всё" still runs against a half-loaded workspace and reports the broken day file again. I'm renaming the constructor's folder to `StartFolder`, because it is whatever the caller found as the starting card, and it may be empty.

When both the bar and `StartFolder` are empty, `ChosenRoot` throws a message telling the user to pick the folder with «Обзор...» and press «Загрузить». When only the bar is empty it still falls back to `StartFolder`, which keeps the existing empty-bar test valid. `LoadAtStartUp` shows that same message as status and skips loading when `StartFolder` is empty. A named but missing folder still goes through the load and ends up as "Ошибка загрузки: …" in the status line. `SaveAll` first calls `FCard.RequireLoaded()`, so nothing is written without a card, rather than relying on each later step to fail. I expect the schedule page's "Сохранить день" needs the same guard, and I still need to look at that. `ShowLoadedCard` records the root through `CardLocations::RememberCardFolder` so the next start can find it.

Tests should cover the two start cases: an empty folder and a missing folder. For each, they should check the status text and an empty card root, and that save, save-day and load produce the expected errors. The broken-day-file start-up test should now expect the "Карта не загружена" error on save.